Under Wine, the accessibility-properties service is created without trouble, but every request to set a control's accessible name fails with "not implemented". Today the annotations object keeps this useless service and keeps calling it for every control, each time with no effect. Likewise, when the service cannot be created at all, the thread stays in COM until the object is destroyed, for no purpose. A service that cannot help should be dropped as soon as that is clear, and COM left right away, so nothing is held or called in vain.

Right now the constructor enters COM as apartment-threaded and returns early if that fails for any reason other than RPC_E_CHANGED_MODE. Otherwise it asks for CLSID_AccPropServices and sets services_ to null if that fails. The catch is that comInitialized_ can be true while services_ is null, and the matching CoUninitialize waits for the destructor. Annotate tests only services_ for null. Under Wine the service exists, so each call goes on to SetHwndPropStr, gets E_NOTIMPL, and is tried again for the description and every later control.

I want one routine that does the teardown and that the constructor, the destructor and Annotate can all call. If services_ is set, it runs Clear while the service is still live, releases the service and nulls services_. If comInitialized_ is set, it calls CoUninitialize and clears the flag. Because both flags are reset, a second call does nothing. That matters here, because the destructor always runs it, even after the constructor or Annotate already gave up, and CoUninitialize must never run twice. I also rework the constructor's early return into a single condition, so that any path leaving services_ null ends in this routine.

In Annotate, I check the name call's HRESULT for E_NOTIMPL alone and give up at once, skipping the description. Other failures keep the current behaviour, because they may only concern that one control. Clear still runs inside the teardown, and controls annotated earlier are probably few or none. Under Wine its ClearHwndProps calls probably do nothing, which is harmless. In the RPC_E_CHANGED_MODE case comInitialized_ is false, so a thread that was already in COM is not taken out of it. The private declaration goes in the header.

A test should pin down several cases. When creation fails, CoUninitialize runs exactly once, at construction, and not again in the destructor. When the first SetHwndPropStr returns E_NOTIMPL, no description call is made, later Annotate calls never reach the service, the service is released once, and COM is left once. When initialization returns RPC_E_CHANGED_MODE, CoUninitialize is never called.